Tests cannot currently tell in what order the game reads its text files and settings, so they cannot pin that startup ordering down. Tests need a way to watch every file open and every setting lookup, in order, so regressions in read order get caught.

Right now the TextFile constructor goes straight to checking whether the path is a regular file and reading it. Nothing records that a read was attempted. The settings lookup in get_setting likewise just resolves the file. A test therefore has no way to see the sequence of reads. I want one small hook in the platform layer: a stored std::function that a test installs, plus a notify_read(kind, what) that calls it only when one is set. TextFile reports ("file", path) and get_setting reports ("setting", section/key). Keeping the observer in a function-local static avoids static init-order trouble. When nothing is installed, the cost in normal runs is a single empty check.

The notification goes first in both places, before the early returns. So a missing file, a folder, or an empty key still shows up as a read. Order matters more than success. A test should install the observer, open a text file and read a setting, and check the exact sequence of pairs. It should include a nonexistent path, then clear the observer with an empty function.